When an exchange with the national environment fails with a result code that has no specific advice, the notice tells the operator to try again later and adds that, if the note reached the service, a new send records the NFS-e already issued. That second sentence only makes sense when the failed operation was sending a note. Today it also appears for failures of other exchanges, where there is nothing to resend and the advice misleads. The generic failure notice should keep the retry advice everywhere, but include the resend remark only for failures while sending a note.

Today `textoFalha` turns a result code and the service's message into notice text. It replaces the bars with line breaks, appends the code when it is neither 5000 nor 0, and then appends the advice from `oQueFazer`. The final `default` branch of `oQueFazer` always returns the same two sentences: try again later, and, if the note reached the service, a new send records the NFS-e already issued. Neither function knows which exchange failed, so the resend remark goes into every generic failure notice. It probably also reaches queries and other operations that use `textoFalha`, where it does not apply.

The fix is to tell the advice whether the failure happened during a send. I'm adding a boolean `envio` to `oQueFazer` and building the default message from the retry sentence, plus the resend sentence only when `envio` is true. `textoFalha` passes it through. I'm giving it a default of false there, so every other caller keeps compiling and loses the misleading remark without further edits. The only places that should get it are the two failure returns in `enviaNota`: the refusal where no key of a repeated DPS can be recovered, and the "não enviada" branch for any code other than `kRetornoWsRespondeu`. Those pass true. I could instead strip the sentence at the call sites or keep a separate send-only advice function. Both would duplicate the code-to-advice table, which should stay in one place.

The specific cases (5000 with E0010/E0011, the endpoint codes 5205 and 5602, and the rest) do not depend on the flag and stay as they are. `oQueFazer` has no default for the new parameter, so if anything else in the file calls it directly, that call has to be updated. That still needs a look. I'm keeping the literal text of both sentences unchanged, with the leading space on the second so the joined text reads as before when `envio` is true.

A test should check that an unlisted code through `textoFalha` without the flag contains the retry sentence and not the resend sentence, and that with the flag both sentences appear in order. It should also confirm that the code suffix and the specific advice branches are the same either way.